Uploading has two routes that store a file and then confirm the server kept all of it: the safe route through a temporary name, and the shortcut for a small file going to a name that holds nothing yet. Each carries its own copy of the same steps: whether to ask for the size afterwards, the store, the size check, and the clean-up on failure. A fix to one copy can silently miss the other. Both routes should share a single definition of "store, verify, remove on failure", with no change to what either route does.

PutFile picks one of three ways to send. When renames are off it uses StoreDirectly. When the target is new, no larger than kDirectNewBytes and IsUrlPath holds, it uses StoreNewFile. Otherwise it uses StoreViaTemporary. StoreViaTemporary builds a temporary name in the target's folder with CTemporaries::NewUploadName(). It then decides bAskSize from whether m_pRefusals records REFUSES_SIZE for m_strAccount, calls StoreTemporary and runs CheckSize. On failure it calls Abandon, passing nullptr for a plain FAILURE_SIZE_CHECK and the server's reply otherwise. Only after that does it move on to MoveOldCopyAside and the rename. StoreNewFile repeats those same lines almost exactly, pointed at strTarget instead of the temporary. Its own comment admits this: it is tried again and checked as a temporary is.

The duplication is the whole problem. The two copies differ only in the path they pass. Any later change, such as a new refusal bit, a different choice of what reason to hand Abandon, or extra progress handling, has to be made twice and kept in step by hand. I want one function that takes the path and does store, size check and abandon-on-failure. StoreViaTemporary calls it with the temporary name before its rename work, and PutFile calls it with the target on the small-new-file branch.

I could also keep StoreNewFile and have StoreViaTemporary call it with the temporary path. But then the safe route would be calling something named for "a new file", which reads wrongly and invites someone to special-case it later. It is better to name the function for what it does, store and check at a given path, and document in the header that both the upload temporary and a small file's own name pass through it. Once that exists, StoreNewFile has nothing left to do, so I drop it and its declaration. I put a short note at the PutFile call site, "the name had nothing", so the reason for storing straight to the target stays visible. I leave StoreDirectly alone. It reports through Fail rather than Abandon and does not remove what arrived, so it is a different contract and folding it in would change behaviour.

For edge cases: on the new-file branch, Abandon now removes a partial upload at the real target name. That was already true of StoreNewFile and is acceptable only because PutFile takes that branch when bNew says nothing holds the name. When REFUSES_SIZE is set, bAskSize is false and CheckSize falls back to listing the name, as before. The split of Abandon's reason, nullptr for a size mismatch and the reply otherwise, must carry over exactly. Any other callers of StoreNewFile elsewhere in the project still need a look, since removing it would break them.

Tests should pin down that both routes behave as they did. On a size mismatch, the temporary, or on the small-new-file route the target, is removed and no reason reply is passed. On another failure the server's reply reaches Abandon. When the server refuses SIZE, no SIZE is sent after the store. On success, StoreViaTemporary still goes on to the rename step, and PutFile still picks the same route for the same combination of bNoRename, bNew, size and path.